A subclass of the image view needs to colour its pixels by a different rule and scale its values differently, and its axis box needs a real x-axis title. Today the colouring, the scaling and the axis label are fixed in the base view. The x axis always gets a blank title. The inversion of colours is written inline, so no other colouring can reuse it. The base view's behaviour must stay the same.

Right now pixelColour picks topo or shaded colour values, flips r, g and b to 255 minus each when inverted_ is set, and returns the colour. It is not virtual, and neither are computeScaleFactor or setupNSImage. So a subclass cannot change how grid values become colours or how they scale. drawAxisBox copies a single space into xLabel() before ADrawAxis, which means the x axis can never be titled. I'll make pixelColour, computeScaleFactor and setupNSImage virtual. The comments will say that setupNSImage and updateImagePlanes colour every pixel through pixelColour, so overriding that one function is enough. I'll also move the inversion into a protected helper, shownColour, so an overriding pixelColour can still respect inverted_ without copying the 255-minus arithmetic. pixelColour will end by calling it, so the base output does not change.

For the axis title, drawAxisBox takes an xTitle with a default of a single space. Existing callers then behave exactly as before and need no edits. The title is converted with toLatin1 and copied with qstrncpy bounded by xLabelSize. A long title is therefore cut off, not overflowed, and characters outside Latin-1 will not come through intact. The y label stays empty. Tests should check that inverted and non-inverted pixelColour results match the old values, and that a subclass override of pixelColour reaches every pixel built by setupNSImage and updateImagePlanes. They should also check that a default drawAxisBox call still gives a blank x title.